Some lines in the parameter-table and entry-point code run well past the project's line-length limit. The `param` helper lambda in the `kParams` initializer and the call in `detailed_entry` are examples. They break the formatter's column rule and make side-by-side review awkward. They should be wrapped to fit, with no change in behavior.

The lambda `param` inside the `kParams` initializer is written on one line. It takes a name, a `ParamKind` and a defaulted `ArgValue`, and it returns a `ParamSpec`. That line is longer than the column limit the formatter enforces. The call to `mc_rank_select_detailed` in `detailed_entry` has the same problem, because it passes `detailed_options(a)` at the end of a long argument list. Neither has a logic problem. I only want them to fit the style. I could wrap the `kParams` table in clang-format off markers, as other code nearby does, but the lambda isn't a table. Breaking it the way the formatter would is simpler and keeps it under automatic formatting.

I'm moving the lambda body onto its own lines and continuing the call's arguments under the open parenthesis. The default argument `ArgValue()`, the `ParamSpec{name, kind, d}` initializer and the argument order stay exactly as they are. The table is constexpr, so a successful compile plus the existing tests for signatures and default values are enough to confirm nothing changed. I probably also want to run the formatter's check so that no other over-long lines slip through.